Several route handlers (the prize wheel's history, the e-loading transactions list, the operator chat) each carry their own near-identical parser for integer query values. They drift: a leading "+" is rejected, so "+5" counts as 0. I want one shared, tested rule for reading a whole-number query value, used everywhere.

Today GetHistory passes req.Query("limit") through a file-local SpinQueryInt. That helper runs std::from_chars over the whole text and returns 0 on any error or trailing characters, so an empty, malformed or overflowing value becomes 0. The e-loading handler has a copy named ELoadQueryInt, and ChatLimit inlines the same logic. Because from_chars has no leading "+", a signed positive value fails in all three. I'll add a shared QueryInt(req, name) next to ParsePagination. It builds on the existing ParseInt and returns std::optional<int64_t>, with nothing when the value is absent or not a whole number. Returning an optional rather than a baked-in 0 lets each caller choose its own fallback. GetHistory uses value_or(0), and ChatLimit keeps its default of 50 for anything missing or below 1.

For the wheel, empty, "abc", "3.5" and overflow still map to 0, and negatives still pass through as before. The one difference is that a "+"-prefixed value now parses, which is the point. The <charconv> include and the local helper go away. A table test should pin down 7, -2, an encoded "+5", an empty query, "limit=", garbage, decimals, an overflowing value and a different key.